The session, database, table and cursor interfaces carry unnamed placeholder virtuals (Hook5, Hook6, DatabaseHook, Hook4, Hook11, Hook19, Hook28) that do nothing or have unclear meaning. Flushing on commit also depends on a downcast to the disk database. Remove the placeholders and let any database flush through a plain virtual.

TQELBaseSession declares the pure virtuals Hook5, Hook6 and DatabaseHook. The local session gives the first two empty bodies, and DatabaseHook only forwards to TQELDatabaseData::Hook11, which is an empty default. The table data and cursor bases have similar empty Hook19 and Hook28, and the database data has Hook4. None of these has a documented purpose. Meanwhile TQELLocalSession::Commit needs a dynamic_cast to TQELDiskDatabaseData just to call FlushFileBuffers when flush is set. I will repurpose the Hook11 slot as a real virtual FlushFileBuffers on TQELDatabaseData. Its default does nothing, for databases without a file, and the disk database overrides it. Commit can then call it directly. I prefer this to keeping the cast, because the cast ties the session to one concrete storage type.

The other hooks go away entirely. That means deleting the pure virtuals from the session base and the overrides in the local session. Any other subclass or caller of these hooks still needs checking, because anything that calls them, or overrides them with the override specifier, will stop compiling. Tests should cover three things: commit with flush=true on a disk database calls the OS flush, commit with flush=true on a database without a file is a harmless no-op, and commit with flush=false does not flush.